The "Закрыть" caption on frameless windows behaves oddly. While the pointer rests on it, it should be bold. Today it also drops back to regular whenever the pointer moves anywhere over the window. The bait picker even resets its close label by hand. The caption should simply be bold while hovered and regular otherwise, the same as every other hover caption.

Today makeCloseSpot does two things. It gives the spot boldWhileHovered. It also turns on mouse tracking for the whole window and installs a RegularOnMove filter, which sets the spot back to regular on any MouseMove the window receives. The bait picker in Scene does the same thing its own way: it filters Enter on Frame1 and resets Label7's font to Verdana 8.25. These two extra paths fight the hover logic and duplicate it. They probably exist only to cover moments when a Leave was missed. I want to rely on boldWhileHovered alone. So I drop RegularOnMove, the setMouseTracking call, and Scene's Frame1 filter along with its install. The header comment also has to stop promising "regular again over the window."

While I'm here, closeOnEscape silently replaces an earlier EscapeClicks. A window has at most one close control, so a second call is a mistake. I'll assert against it rather than tolerate it, and update the comment to say a window calls it once. A test should check two things: the spot is bold only while hovered, and a second closeOnEscape trips the assertion in debug builds. Other callers of closeOnEscape still need a look, to confirm none of them calls it twice.